The per-sample loop spends more time than it should on work that could run faster. Input cleaning, the Hit mean, and the Follow loudest-sample choice for the main and sidechain channels all run one sample at a time inside the detector's dependent chain. In Follow Auto-Track, the band bank's samples are queued and processed as one batch at each tick, and nothing overlaps that batch. I want the loop faster in every detector mode, with output identical bit for bit to today's, because the engine promises the same samples whatever the build or instruction set.

Today `detect` cleans each main channel's sample at index `i` and writes it into `out.input`. In Hit it then sums the cleaned sidechain samples, or the cleaned main channels when there is no sidechain, and multiplies by `invHitCount`. In Follow it picks the loudest main sample through `loudest`, and the loudest cleaned sidechain sample through `loudestSidechainSample`. All of this is scalar, per sample, and sits in the detecting part's chain. Auto-Track then pushes the trigger into `e.tracker.bank`, and at each tick `bank.run()` processes the whole queue before `tracker.update`.

None of the input work depends on detector state, only on the block's buffers. So I can do it once per segment as it begins, in plain loops over `s.length` samples that the compiler can vectorise. The results go into new per-segment arrays: `trigger`, and for Follow also `loudestMain`, since phase alignment needs it. `detect` then just reads `out.trigger[k]`. It no longer needs the block index `i`, only `k`, so its signature and its call sites in the loop change. I call the new `prepareInputs` in `beginSegment` before the first `detect`.

Bit-exactness is what constrains the form. Hit's sum must start at 0.0f and add the channels in the same order, then multiply by `invHitCount`. Running it as per-lane accumulation over channels keeps that order exactly. For Follow, I turn the loudest choice into a pairwise `louder` that returns the second value only if its magnitude is strictly greater. Folded from 0.0f over the channels in order, this keeps the lower channel on ties and returns 0 for an all-zero frame. Sidechain samples are cleaned before they are compared, as now. Without a sidechain, the trigger is just the loudest main sample, so I copy it rather than recompute it.

For the bank, the new loop-mode comment gives the reason for the split. An AVX-512 build can hold the 30 bands as two groups of 16 lanes in registers and step them per sample, overlapping the springs. The portable build cannot, so it keeps the queue and the batch. When `bankInLoop` is set, the hot state carries a `Bank` loaded from the tracker's lanes with its rise and fall, and each sample calls `h.bank.step(trigger)`. At a tick, the lanes must be stored back before `tracker.update` reads them. The hot copy is stored again when the loop hands its state back. `flushDetecting` must flush the hot bank instead of the tracker's in this mode, or the denormal flush would act on stale lanes.

Some edge cases need care. Segments shorter than a tick, including the one that ends at an analysis frame, must leave the arrays valid only up to `n`, and nothing reads past that. A sidechain count that differs from the main channel count is fine, because `sources` picks the right one. I also still need to check that the queued and in-loop bank steps are the same arithmetic, so the store at a tick gives the lanes the batch would have.

A test should render each mode (Hit, Follow Manual, Follow Auto-Track, with and without alignment) at one and two channels, with zero, one and two sidechain channels. Compare the results bit for bit against reference output from the per-sample code. Inputs should include equal-magnitude opposite-sign channels, denormals, values at the input ceiling, and NaN, and block sizes that cut segments short. For Auto-Track, also compare the tracker's estimate after each tick between the wide and portable builds.